An accepted connection's idle timeout does not reliably follow activity. The server arms one wait for the idle deadline at a time. When a call is answered while that wait is under way, the deadline moves. Whatever happens when the old wait ends must neither close the connection early nor leave it unable ever to close as idle.

The idle close should come no sooner than the idle timeout after the last answered call, and it should still come. The tests for a caller that waits for its reply should also cover a peer that drops the call and a reply whose kinds differ from the call's.

Today `checkIdleness` returns early while `idleTimerPending_` is set, so only one wait is outstanding. When it arms a wait, it bumps `idleWait_` and captures that number in the handler. When the wait fires on the strand, the handler compares the captured number with the current `idleWait_`. If they differ, it returns at once, without clearing `idleTimerPending_` and without calling `checkIdleness` again. That early return is the weak spot. Whatever path makes the numbers differ, and I still need to check where else `idleWait_` is touched, the flag stays set. Every later `checkIdleness` then bails out at its first guard, and no wait is ever armed again. A busy connection that later falls silent would then never be closed as idle.

The counter is also unnecessary. The handler does not act on the deadline it was armed for. It clears the flag and calls `checkIdleness`, which presumably works out the deadline afresh from `idleSince_` and the clock. A wait that ends at an old deadline after a call has moved it will find the connection not yet idle and arm a new wait for the remainder. That holds whether the timer expired, was cancelled, or fired late. So the simpler rule is the right one: at most one wait, and it always looks again when it ends.

I will drop `idleWait_` from the class and from the lambda capture, and stop comparing. I will also rewrite the member comment so it describes the one-wait, look-again behaviour. I prefer this to keeping the counter and clearing the flag on the stale path. Keeping it would still leave two notions of "current wait" to keep in step, and it buys nothing once the handler re-derives everything. The guard against a clock that answers no time at all, the one-millisecond floor, stays as it is, so the re-check after a stale wait cannot make the strand spin.

The test should pin the exact scenario. Use a short idle timeout and a server that holds calls. Answer one echo, sleep half the timeout so a wait is under way, then answer a second echo and note the time. The client must still see "invalidated", which catches the wait that never re-arms. The elapsed time since the second call must be at least the idle timeout, which catches a close at the first wait's deadline. The existing silent-peer test stays as the baseline.

While I am in these tests, the waiting-caller table deserves more shapes of ending. Today it is a pair of outcomes decided by `connectionLives`. A peer that sends a `noReply` frame for the call should end the wait with `Error::replyDropped` and leave the connection serving, with no late reply to drop afterwards. A reply whose kinds differ from the call's should be checked even though the waiting caller reads it, as the strand checks every reply. It should end with `Error::protocol` and invalidate the connection. That gives three outcomes, so I will replace the boolean with a small enum: invalidated, serves on, and drops a late reply then serves on. The final echo check then runs only for the last two, and only the timeout case writes the late reply.

Edge cases to watch: the sleep in the new test must leave margin on both sides of the deadline, and the assertion should use greater-or-equal on steady-clock time measured just before the second call is sent. The kinds-mismatch frame uses call number 2, which matches the waiting call, so it is read as that call's reply and not as a stray one.